The graph tests check the indexed builder on a single setting of three threads, and never check the whole graph command on several threads. The relations are now worked out while arcs are created, and the quadrilaterals can be prepared on a helper thread beside the vector graph. A wrong order, a missed source or a stray log line on another thread count would go unnoticed. I want tests showing that any thread count gives the same arcs, beeps and log as the literal scan or a single thread. This should hold on random primitives, on the full command and on real drawings.

Today the `Construit` helper in these tests sets `Graphe_fils` to 1 for the literal scan and to a fixed 3 for the index. The random-primitives test therefore always compares against three threads. The drawings test runs `Commande_graphe` once, then builds with the index and with the literal scan. It compares arcs and beeps there but not the log, and it checks the arc count on the indexed result. Nothing calls `Commande_graphe` with different thread counts and compares the outcomes.

That gap matters because the threading is about to change in two ways. `Pour_chaque_source` now hands out chunks of 32 sources and has the calling thread create arcs in order as chunks become ready. The calling thread also works out sources itself when the next one is not ready. Bugs in that kind of interleaving depend on how many workers there are and how the chunks line up, so one fixed count is weak coverage. `Commande_graphe` also starts a helper thread that prepares the quadrilateral tables from the unsorted list while `Construit_graphe_VV` runs. It reads the thresholds through a quiet parameter read so the log stays unchanged. The main risks are that the prepared tables differ from what the filter and the sort keep, or that a log line appears or moves. Only running the whole command and comparing with one thread catches that.

I'll give `Construit` a thread-count parameter that defaults to 3, so its existing callers keep their meaning. In the random test I'll vary the count as `2 + essai % 3`, so successive trials use 2, 3 and 4 threads, and the literal scan stays the reference. In the drawings test I'll compute the literal result once and move the size check onto it. Then I'll loop over 2 and 4 threads and compare log as well as arcs and beeps. Checking the log matters because the quiet threshold read exists precisely to keep the log as it always reads.

The new command test runs `Commande_graphe` with `Graphe_fils` at 1, 2 and 4, regenerating the primitives from the same seed each time so every run starts from identical input. The parameters are chosen to reach the branches the helper thread must match. `distZI` cycles through 0, 5 and 30, with `distZI_Vect` fixed at 10. `Seuil_LgQ` cycles through 0, 5 and 25, so the short-quadrilateral filter is sometimes skipped and sometimes removes quads. The last flag of `Primitives_aleatoires` is set on every fourth trial for variety.

Some conditions need care. The helper only starts when `Mode_trace` is 0, when `Nombre_fils` gives more than one thread, and when both quiet reads succeed. Setting the parameters explicitly covers the reads. I should probably confirm the fixture leaves `Mode_trace` at 0, and that a forced `Graphe_fils` yields more than one thread even on small random sets. Otherwise the test would quietly compare the single-thread path with itself. When allocation fails, the command falls back to building the tables after the sort, and that path is not exercised here.

The new test should pin down arcs, beeps and log being equal across thread counts for every trial, with each failure naming the trial and the thread count. A final check that the single-thread runs produced more than 1000 arcs in total shows the inputs actually relate. Without it, a run that builds nothing could pass trivially.